A ray that crosses a mesh exactly on an edge or corner shared by several triangles can currently report no hit. Rounding in the barycentric coordinates can place the crossing a hair outside every face that shares that edge or corner. Intersection counts then come out wrong for rays through seams or vertices. The wanted outcome is that such a crossing is always found, and that the tree reports it as a single point even when several faces return slightly different copies of it.

Today the triangle test is Moeller-Trumbore with exact bounds. It rejects when u < 0, u > 1, v < 0 or u + v > 1. On a shared edge, each adjacent face computes its own u and v with its own rounding. Both faces can land a few ulps outside, so the crossing is lost. A fixed epsilon on the coordinates is the obvious fix, but it is wrong at both ends. It is too loose for large, well-conditioned triangles, where it admits real misses, and too tight for badly conditioned ones. Instead I'll scale the margin with the rounding the coordinates actually carry. That is a few epsilons of the products they come from, divided by |det|, using max norms of ray, S, E1 and E2. The margin is zero for an exact crossing. It is capped at kMaxBarycentricMargin so a degenerate triangle cannot accept points far outside. The cheap exact comparison against the cap runs first. The costlier margin is computed only when a coordinate falls outside [0, 1]. A NaN margin fails every comparison, so it gives no hit, matching the existing NaN rule.

Accepting near-edge hits means a crossing is usually found by several faces. Their copies differ by rounding, and the query's std::set would count them as distinct points. So the tree needs to collect raw hits from the leaves and merge those within a tolerance scaled by mesh and origin magnitude before inserting them. It should hand over what it has even when the walk throws. That requires recording the mesh magnitude at initialization. The leaf header's comments should describe the new edge semantics.

Tests should pin down three things. A ray through a shared edge and one through a shared vertex must each count as exactly one intersection. A ray just outside a triangle, beyond the cap, must still miss. NaN input must still give no hit.